The shared rounding helper NearestPixel has a vague name. The view is starting to handle picture pixels too: pixel colours in the bitmap view, pasted pictures and clipboard work. A bare "pixel" helper is then easy to confuse with picture-space rounding, and may collide with similar helpers. I want a name that says it rounds to window coordinates. Its behaviour, and every caller's, should stay exactly the same.

NearestPixel computes floor(v + 0.5), returns 0 for NaN and clamps to ±kWindowLimit so deep zooms stay defined. The clamp is to a window limit, so this is really window-coordinate rounding. The focus-rectangle code uses it in AcceptedPixel and PictureToWindow, and CDibView::PictureToWindow scales by m_dScaleX/m_dScaleY through it. The view is gaining bitmap-view pixel input and clipboard commands, which will probably bring picture-space rounding of their own. A generic name invites misuse or a clash. I could put it in a namespace instead, but renaming it to NearestWindowPixel is simpler and documents the clamp's meaning.

The body stays untouched: same floor-plus-half rounding, NaN guard and clamp. The header declaration, both internal call sites, the view's PictureToWindow and the tests all move to the new name. Any other users across the project still need a check. The existing tests already pin the behaviour and should stay as they are under the new name: NaN gives 0, -2.5 gives -2, 2.5 gives 3, and the magnification-step expectation still holds.